When a note opens with a front-matter block, setting its privacy writes a "privacy : …" line outside that block, above it or into the body. The setting should instead land inside the front matter as a privacy key, so the note's header stays in one place and front-matter tools can still read it.

Right now `_with_privacy` works only on plain header lines. It searches the text for an existing `privacy : locked|sharable` line and replaces it, and otherwise places a new `privacy : value` line somewhere in the text. It has no notion of a leading front-matter block, so for a note that starts with one the line ends up outside it. Other parts of the project are learning to read front matter. `is_private` checks `privacy`/`private` keys there, `note_to_html` skips the block, and tag search reads its tags. Writing privacy outside the block would then disagree with how those readers see the note.

I'll try `vault::with_front_matter_key(text, "privacy", value)` first and return its result when it produces one. Otherwise I fall back to the existing line logic unchanged, so notes without front matter behave exactly as before. I would rather not extend the regex path, because it matches with multiline `^`. It would likely hit a privacy line inside the body and can't insert into a YAML block correctly. Tests should pin down several cases: front matter with no privacy key gets one added inside the block, an existing key is replaced rather than duplicated, a BOM-prefixed block is handled, and plain notes are unaffected. I still need to check what the helper does with a malformed or unterminated `---`. My guess is it returns nothing and we fall through to the line logic.